When the sender is given a file path that contains characters outside the system's ANSI code page, it cannot open the file. The path should be read as UTF-8 so any Unicode file name opens, matching how the rest of the tools now handle names.

Read_All reads standard input when asked to and otherwise opens the named file with CreateFileA, passing the path through as bytes. Windows interprets those bytes in the ANSI code page. A path whose characters that code page lacks either fails to open or points at the wrong name. Elsewhere the project is moving to UTF-8 strings internally, with UTF-16 only at the API edge: the source-file reader, the file-I/O layer and the message and console output are all going through the shared Unicode helpers. So this caller should do the same rather than keep a second, ANSI-based convention.

My plan is to turn the UTF-8 path into wide text with Windows::Unicode::Wide and call CreateFileW. The flags, sharing, standard-input branch and the Raise message on failure all stay as they are; Raise still receives the original UTF-8 path. A test should open a file whose name holds non-ANSI characters and check that its bytes come back. Whether command-line arguments actually reach here as UTF-8 depends on how this program's main gathers them, so that still needs a look.